A sensor panel's value displays show only bare raw numbers. Someone hovering over a value, or using a screen reader, cannot learn the channel's name, unit, engineering value or whether it is in alarm. An alarm is not visible either. These displays should carry that information, and alarmed values should stand out with enough contrast.

Today this header exposes only failure and status text per slot. The display code pushes raw int16 values into the panel controls through SetCtrlVals and does nothing else. The display layer has no access to channel settings such as names, units, scaling and alarm limits. So it cannot describe a value itself, and it should not depend on the settings code. I'll have whoever owns the settings register a callback, ChannelNotes. Given a slot, a channel and a raw value, it fills in a note text and an alarm flag, or returns false. The display calls it after each Show.

RefreshChannelNotes exists for cases where settings or alarm state change without a new reading.

The edge cases are about putting things back. Before the first note, the panel's own tool tip and background must be kept on the widget, so they can be restored when the callback later returns false. A display that has never had a note stays exactly as the panel made it. A stale slot's tool tip shows the age of its values instead, so the note must not overwrite that tip. The alarm background of 0xFFC8C8 keeps black text readable.

Tests should pin down several things. The base tip and colour must return when there is no note. The accessible description must update. Nothing should change for a display that was never noted.